The test sources are formatted by hand, and the style differs from file to file. Some parameterized suites break straight after the opening parenthesis. Trailing comments use one space before `//` in some places and two in others, including the closing namespace comment. A few initializer lines run past the line length the rest of the code keeps to. I want every test file to follow the project's automatic formatting style, so that a format check over the tree passes and later diffs show only real edits. Test behaviour, test names and all string contents must stay exactly as they are.

This test file looks tidy, but it does not match what the formatter produces. `INSTANTIATE_TEST_SUITE_P` for `ParseOptionTable` puts its arguments on a new line with a small indent, where the formatter aligns them after the open parenthesis. The `all` vector in `UnwritableMachineStoreFailsAndNamesTheValues` sits on one over-long line. The closing `} // namespace` has one space where the style wants two. The related test files have the same drift: one-line `PrintTo` bodies, single-space trailing comments, broken-up string-literal initializers, and long table rows.

I will run the formatter over the test files and keep its output, rather than hand-editing each spot or wrapping the tables in format-off markers. Hand edits would drift again. Format-off regions would let the style split into two again. The aligned argument lists come out more deeply indented than the hand layout, but consistency is the goal. Where a line can't fit under the alignment, the formatter still breaks after the open parenthesis, as it does for `GroupDigitsTable`. I accept that inconsistency.

The risk is in literals, not layout. Several expected strings depend on exact whitespace: "a  b" with two spaces, "-Embedding " with a trailing space, and "er now". Elsewhere there are UTF-8 escapes and adjacent string literals that must still join into the same text in `kCalibration`. A formatter only changes whitespace between tokens and never changes what is inside quotes. Still, I will check these rows to confirm each `OptionCase` keeps its four fields in the same order and the vector keeps its four names in the same order.

No new test is needed, because nothing changes in behaviour. The check is that the suite builds, the generated parameter names from the name lambdas stay the same, and every test still passes. Running the formatter again should then report no changes in these files.